The soft keyboard host only pretends to start a soft keyboard. For a slot it records that one was "started" and stores the chosen layout. But no thread runs, no window appears, and no keys can be typed. What's wanted is for each slot that needs one to get a real soft keyboard: its own thread and window, laid out for the chosen layout, with presses turned into typed input. Closing a slot, or tearing down the host, should end the keyboard cleanly. Until this works, users who rely on the on-screen keyboard have nothing to type with.

Today StartSoftKeyboardThread checks the slot, sets the layout and flips `started`. A comment says the real thread and window join later, and marking the slot keeps the scans' bookkeeping consistent. CloseSoftKeyboardThread clears `started`, exchanges the window out, sends WM_CLOSE if there was one, and clears `shown`. Nothing ever creates a window, so `window` stays null. Typing never happens.

I want the host to own a real thread per slot. Each Slot gets a SoftKeyboardThreadContext, an owned thread handle, an owned "ready" event and a `layoutInitialised` flag. The thread body, SoftKeyboardThread, and the window live in the new window module. The thread needs services: the key pad table, the touch switch, the non-Japanese layout, key codes, settings, and optionally faces. I add an Attach step that stores them and substitutes an empty NoSoftKeyFaces when faces is null. `attached_` is set only when all the required pieces are present, and starting refuses until then, so a half-wired host never spawns threads. The host also owns the Win32InputSink, a SystemInjectionClock and an Injector built on them. Every slot's thread shares that one injector through its context.

The tricky part is synchronisation. Start should return only once the window exists or the thread has failed, so callers can query SoftKeyboardWindow right afterwards. I wait on both the ready event and the thread handle, so a thread that dies early doesn't hang the caller. But the new window's creation, or its thread, may SendMessage to this thread in the meantime, and a plain WaitForMultipleObjects would deadlock. So I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and peek to dispatch sent messages only, without pulling posted ones. Close does the same: a synchronous WM_CLOSE, then the same kind of wait for the thread to exit. The WM_CLOSE is a SendMessage, so it already blocks until handled. Waiting on the thread afterwards makes sure the context and handles aren't released while the thread still uses them.

Edge cases. If the event or the thread can't be created, I return without setting `started`, so the next scan tries again. Close resets `layoutInitialised`, releases both handles and clears `shown`. The destructor closes every slot, since threads hold pointers into the host. The context points at the slot's atomics and at services_, so the slots must not move. They sit in a fixed array inside the host, which is fine as long as the host itself isn't copied. Probably it never is, but that's worth a look. LayoutPage sends a private message to the window so layout runs on the keyboard's own thread. LayoutInitialised exposes the flag for callers and tests.

Tests should run against the real window manager and registry. Starting should yield a window. Closing should end the thread and clear the slot. The window's geometry should come from, and be saved to, the per-model and serial registry key, and be clamped to the work area. Starting before Attach should do nothing.